The test and benchmark sources include headers by short paths like "Signal/Filter/DFFT.h" and "VeraxoEngine.h". Those paths only resolve because many directories sit on the include path, so a header's location is ambiguous and names can collide. Includes should be rooted at the project tree, for example under Shared/ and tests/. Separately, several tests each hand-roll their own voiced-like test signal with pauses, which drifts and duplicates code. One shared generator should replace the copies.

This file includes the filter headers and VeraxoEngine.h by short names that depend on a wide include path. Its testSignal() builds a static vector of SIGNAL_LEN samples with its own mt19937 seeded with 1. In each 2400-sample window, two of three windows hold a 180 Hz sine at amplitude 5000 plus noise scaled by 1500, and the third holds noise scaled by 20. Another test file has nearly the same lambda in its speechLike(), with seed 5, burst 1500, 300 Hz, 6000, 2000 and 30. So I'm pulling the generator into tests/support/speech_like.h as veraxo_test::speechLike(n, params). The defaults should probably be this file's values, so here I just call speechLike(SIGNAL_LEN) and the other file sets its fields explicitly.

I'm rewriting the includes at the same time. Headers from outside this directory get prefixed with Shared/, tests/ or src/. FftwDFFT.h stays local. The build's include roots have to change to match, and I still need to check that across the other targets. The risk is that the default parameters don't reproduce the old signal exactly: the same seed, burst length of 2400, tone frequency, amplitudes and the order of noise draws. Any difference would silently shift what this file measures. A quick check that speechLike(SIGNAL_LEN) matches the old lambda sample for sample would pin that down.